Reading a memo's lines one at a time is slow because every line count and every single-line read copies the whole text. Event logs are read line by line, so long logs become very slow. Counting and reading one line should not depend on copying all of the text.

Right now `Count()` returns `All().size()` and `Get()` returns `All()[index]`. `All()` probably builds the full list of lines from the editor's plain text. `Get()` also calls `Count()` for its bounds check, so one read copies the text at least twice. A loop over an event log therefore costs roughly the square of its length. The `QPlainTextEdit` already keeps each line as a block of its `QTextDocument`. I can take the count from `blockCount()` and fetch a single line with `findBlockByNumber(index).text()`, which copies nothing beyond that line.

The two approaches differ at the end of the text. A trailing line break leaves an empty last block that should not count as a line, so I subtract one when `lastBlock()` is empty. An empty document then gives 0, which is correct. I still need to check that this matches how `All()` splits text such as "a\n\n", so that `Count()` and `All()` agree. With no editor, `Count()` returns 0, and `Get()` still raises the out-of-bounds error before it touches the editor.

Tests should cover:
- the count for empty text, for text with and without a trailing break, and for blank lines in the middle;
- `Get()` returning the right line;
- the error for an index equal to the count.